The occupant's 3D position can only be computed from whole simulation-setting objects. Code that has only the plain values cannot use it: the room's size, the section, the figure's height and position, and perhaps the other section's figure position. This applies, for example, when a simulation is prepared from an input built from a room. Callers with those values should get the same position without building settings objects. The front-wall check also uses a bare number and should use its named view.

Right now GetHuman3DPos reads everything from a Cls_SimSetting, with an optional second one for the other section. The steps are:
- Scale the figure height by FigureHeight and CenterX to get an offset.
- Add that offset to the human position to get the distance along the section.
- For the distance across, use the other setting's position plus the same offset, or half the room's depth or width minus CornerToCenter.
- Swap the axes for the front-wall view.

The simulation side is probably moving toward working from plain values, so it needs this calculation without setting objects. I'll add an overload that takes the width, depth, view, human size, human position and an std::optional<double> for the other figure. The existing function will forward its values to it. RoomHeight isn't used, so the new form leaves it out. A nullopt alternative keeps the near-the-middle fallback, the same as a null AltSimSetting did.

Today the axis swap tests GetView() == 3, but roomAcross tests SS_FrontWall. I'll use SS_FrontWall in both places, assuming it equals 3, which I should confirm. The header needs <optional>.

A test should check that both overloads give identical points for views 1 and 3, with and without an alternative position. It should also pin down the across coordinate in the no-alternative case.